Several test files each define their own copy of the same window test fixture. It writes a key to a temporary folder, loads it as the window does, double-clicks propositions and reads list texts back. The copies have drifted apart in names and signatures. The tests should share one fixture so that a change to how the window loads or is driven is made once.

In this file, the local Fenetre struct owns a temporary folder, fake dialog services, a Programme and a Lamelix model. Charge writes the key and runs ChargeCle and then ChargeListe with mode 0. Choisit takes a list of positions to double-click on List1, and a static Lignes collects the item texts. The choice tests carry a near-copy in which Choisit takes a single int and Textes is a member. The history tests hold a private Consultation class with Retour and Prend on top. I'm moving a single fixture into a shared test header. It offers both Choisit forms, plus Retour, Prend and the static Lignes, and it also carries the Textes alias.

This file then only needs to include the header and alias Fenetre to the shared type. The Textes alias leaves here because the header supplies it in the same namespace, and keeping a second copy would be redundant. Its existing calls already match the shared names.

The other test files need small edits. The choice tests switch from w.Textes to Fenetre::Lignes. Consultation derives from the shared fixture and keeps its f and Systeme names through reference members. The existing tests pin down the behaviour, so they should pass unchanged in their expectations.